Unembedded fonts in conversion are not replaced the way readers draw them. Arial with Arial's widths becomes a Liberation Sans TrueType subset, although readers draw it with the URW Helvetica program, whose advances already match. A font much narrower than any installed substitute, such as Verdana,Bold with made-up narrow widths, gets full-width DejaVu glyphs placed at narrow advances, so the text runs into itself where readers squeeze it. Replacements should match what readers show, and the text must stay where it was. A Helvetica code that names no glyph should still get no width.

Today `ReplaceMarkedFonts` sends a standard 14 font to the URW program through `EmbedStandardFont` only when it is Symbol or ZapfDingbats or has no Widths. Anything with Widths, including Arial as an alias of Helvetica, goes to `ReplaceSimple`, which asks `FindSubstitute` for a TrueType program and subsets it at the font's widths. That explains the Arial result: a Liberation Sans subset named Arial, while readers draw the font with NimbusSans. I want the alias to take the URW program as long as its Widths agree with that program for the codes actually shown.

So `EmbedStandardFont` needs the set of shown codes and has to return false when the Widths disagree with the program for any of them. The order in `ReplaceMarkedFonts` then becomes: URW first for a standard font or a common alias, unless the configuration names another program or the widths do not fit. After that comes the TrueType substitute, and failing that, the URW program at the font's own widths. One exception: an alias whose descriptor names a FontFamily is drawn by readers with that family where it is installed, so it should try the TrueType route first. This keeps the URW choice tied to width agreement and not to the bare presence of a Widths array, which was the old test.

The second problem is narrow fonts. Verdana,Bold with widths well below DejaVu Sans Bold's advances currently gets unscaled glyphs squeezed into narrow cells. Readers in that situation compress the substitute horizontally. I will add a narrowing factor computed from the "m": find the code whose glyph name is "m", compare its width in the font to the program's advance for U'm', and scale by their ratio when the font's m is under nine tenths of the program's. I will guard against a tiny width (at most 10) and a missing advance, and skip symbolic fonts, since their glyph names say nothing about letter shapes. `MakeSubset` then takes this factor and scales the outlines, not just the advances. The edge case here is a font with no "m" at all, which keeps a factor of 1.

While touching the style request, I am dropping `serif` from `Style` and from `SubstituteRequest`. `StyleOf` and every place that builds a request need updating to match, and I still need to check the other callers of `FindSubstitute`.

The Helvetica case needs care. A code such as 1 names no glyph in WinAnsiEncoding, and readers give it no width. The Widths written must do the same, even though the URW program's .notdef is wider, so the text keeps its place. The two findings 361 and 62118 for font 11 then remain on the second pass, and the expectation for `again` changes to say so.

The tests should pin down several results. Arial becomes Type1 with a FontFile that names NimbusSans-Regular. Verdana,Bold stays a TrueType subset with a BaseFont like `XXXXXX+Verdana`, and its program names DejaVu Sans. The head xMax of that subset, divided by the whole DejaVu Sans Bold's, comes to about 649/1042, which shows the outlines are really scaled. Word boxes must match the input in every case. Helvetica with `\001` codes must report exactly `361(11) 62118(11)` on the second pass. I will read xMax straight from the table directory in the test, and require NimbusSans and DejaVu Sans Bold to be installed.